The time-signature child window cannot be opened today, because the document has no way to build it. Users need to open it from the song to view and edit time signatures. Changes made there should update measure numbering and repaint the sheet.

At present InitInstance builds the document, router, environment and a CWindowContext, then creates the main frame. Nothing tells the document how to create a window of kind CChildWindow::kTimeSigWindow, so the request to open it has nothing to build with. The document exposes SetWindowFactory, so I register a lambda there right after m_context exists. The lambda captures the raw context pointer and returns a new CTimeSigWnd(*context). The context is owned by the app through a unique_ptr and should outlive the document's windows, but that lifetime is worth checking. I register the factory here instead of having the document include the view. That keeps doc free of a dependency on views, which fits the existing split.

The context's mainWindow is still nullptr when the factory is registered and is only filled in after CMainFrame is built. Capturing the pointer rather than a copy means the window sees the later value. A test should open the time-signature window after startup and check that it gets a context whose mainWindow is set. It should also check that edits go through CZAVDoc::SetTimeSignatures: a refused list, such as an empty one or a numerator of 0, changes nothing, and a valid list renumbers the measures.